TLiteSocket::ReadChunk reads the clock on every call, even when data is already waiting and no wait happens. Large transfers call it once per chunk, so this adds needless overhead. Data already present should be read with no clock lookup, and the timeout should still apply whenever a wait is needed.

ReadChunk computes the deadline from Clock::now() plus TimeOut seconds at entry, before the first read attempt. The loop first reads without waiting. Only after an unsuccessful pass does it check the deadline (guarded by waited) and then call Transport->WaitForData(ReadSliceMs). So when the first read returns data, the steady_clock call at entry is wasted. The comment's goal of one system call per chunk is broken by that clock read, which can be a system call or vDSO call on some platforms. I want the deadline set lazily, at the point where the loop is first about to wait.

I keep deadline as a default-constructed time_point and reuse the waited flag. On the first pass with nothing to read, I set the deadline and mark waited, with no timeout check. Later passes compare against the deadline. The timeout now counts from the first wait instead of from entry, a negligible shift. The error paths for closed and not-connected sockets stay the same.

A test should pin down two things. A read with data already present returns it. A read with no data still fails with etTimeout after roughly TimeOut seconds.